When a movie is playing, calling UpdateMetaDatas on the player copies metadata on the caller's thread while another thread is reading the input. ThreadSanitizer reports this as a data race. The call should be race-free during playback, should still report the metadata of the streams in use, and should do nothing when no movie is open.

Right now UpdateMetaDatas probably builds the metadata lines on whatever thread calls it. Because the demuxer thread keeps touching the same format and stream structures during playback, this is a real race and not only a ThreadSanitizer complaint. I'd rather not add a lock around every read of the input. The simpler route is to hand the copy request to the thread that reads the input and let it refresh the lines between reads. I still need to check how that thread picks up requests. If the player is paused, or no reader thread exists, the call must still behave sensibly. With nothing open it should return without doing anything.

Since the refresh becomes asynchronous, a caller won't see the new lines right away. The test has to allow for that. It calls UpdateMetaDatas several times during playback, then pumps until Metadatas contains "title=second audio". It also checks that "title=first audio" stays out, so the lines still follow the streams in use. After CloseAndWait it calls UpdateMetaDatas once more to confirm the closed case does nothing.